Repainting a busy annotation view is slow. Every frame redraws each annotation from scratch, even finished ones that have not changed, so full repaints of a large scene (such as a 4K view with hundreds of strokes, shapes, arrows, texts and stamps) cost far more than they should. Finished annotations should be painted faster across repeated frames, and the output must look exactly the same.

Today drawAnnotations walks the list bottom to top. For each annotation it computes the alpha, skips it when the alpha is at or below kInvisibleAlpha or when it has too few points, and culls it against the dirty rect when there is one. Everything else is stroked again through drawAnnotation on every paint. For a static scene nearly all of that work repeats from frame to frame. I want each view to own a cache of rendered pixels for finished annotations and to pass it into drawAnnotations as an optional last parameter defaulting to nullptr. That keeps existing callers unchanged and keeps the uncached path available. I forward-declare the cache type in the header so that callers don't have to pull it in.

To share code between the cached and uncached paths, I split the per-annotation drawing into pieces: frame setup, a visibility check and a helper that draws one annotation's ink. I also factor out the full alpha (the highlighter alpha, otherwise 1), which the cache probably uses to decide whether an annotation is finished and fully opaque. Annotations that are fading, selected, or clipped by the eraser probably still need the direct path.

The benchmarks should compare cached against uncached full repaints and also measure a first paint into an empty cache. They should report cache size and count the tiles redrawn on an unchanged scene, which I expect to be zero.